The Windows whole-file reader has two nearly identical "read until full, end of file or error" loops: one reads on from the file pointer, the other reads at a given offset. They have already drifted apart. The offset loop treats a failed read at or past the end of the file as a normal end, but the sequential loop treats that same failure as an error. I want a single reading routine used everywhere, so both paths share one set of end-of-file and chunking rules and cannot diverge again. Callers should behave as they do today.

Right now `readExactly` loops `ReadFile` in chunks capped at 1u << 30 and passes no OVERLAPPED, so it reads from the current file pointer. Any failed `ReadFile` makes it return false. `readExactlyAt` is the same loop, except it fills an OVERLAPPED with `offset + got` split into `Offset` and `OffsetHigh`. When `ReadFile` fails there, it returns true only if `GetLastError()` is `ERROR_HANDLE_EOF`. In `readWhole`, the `readAt` lambda picks between the two based on `onDisk`, and `readElsewhere` always uses the offset variant, on a reopened handle if `ReOpenFile` succeeds and on the original handle otherwise.

I'll fold both into one `readExactly` that takes an optional starting offset, defaulting to none. With an offset it fills the OVERLAPPED and passes it. Without one it passes nullptr, exactly as the sequential path does now. The failure branch becomes the shared one, so a sequential read that fails with `ERROR_HANDLE_EOF` now counts as reaching the end instead of an error. I think that is the more sensible rule for both paths. I considered an offset sentinel such as zero or a max value, but offset zero is a real position for on-disk reads. A max value would be a magic number inside a function whose whole job is reading ranges. `std::optional` keeps "no offset" separate from every real offset, so I'll add `<optional>` explicitly.

The call sites get simpler. `readAt` passes `std::optional(offset)` when `onDisk` and `std::nullopt` otherwise. The conditional expression resolves to `std::optional<std::uint64_t>` because `nullopt` converts to it. `readElsewhere` passes its plain `offset`, which converts implicitly. The reopen fallback stays as it is. I still need to check whether anything else in the project calls `readExactlyAt` by name, because that name goes away.

Tests should cover several cases. A positional read at offset zero must actually start at the beginning and not fall back to the file pointer. A positional read past the end should return true with `got` zero. A short file should return the bytes that exist. A sequential read on a non-disk handle should still fill the buffer across several `ReadFile` calls. The sequential path also needs a check that an end signalled as `ERROR_HANDLE_EOF` returns true, while other errors still return false.